A project's document list only holds documents added while the host runs. The documents listed in the project file's [Documents] section are not counted and cannot be fetched by index. Plug-ins that walk documents through the count and index calls therefore miss most of a real project, and the synthesizer has to re-read the file on its own. The project should report the file's documents, with relative paths resolved against the project's folder, followed by any added at run time. This should survive a reload.

Today `Project` keeps one `documents_` vector, and only `add_document` fills it. `document_count`, `document(index)` and `documents()` all read that vector. So when a project is opened from a file that has a [Documents] section, it reports zero documents until something adds them. The synthesizer works around this with its own `documents_of` helper. That helper reopens the file, parses it again and resolves each relative entry against the parent folder, which duplicates logic the project should own.

I'll split the storage in two. `file_documents_` is filled in `reload()` from the parsed `file_`. `added_documents_` holds the ones added at run time. I keep them apart because `reload()` must clear and refill the file-derived list without losing added documents. If both lived in one vector, a reload would either wipe the added ones or duplicate the file ones. `documents()` then returns a concatenation by value, file entries first, which keeps project order. `document_count` sums the two sizes, and `document(index)` bounds-checks against the combined list. `reload()` clears `file_documents_` before its early return for a missing file. I resolve relative entries against the absolute parent folder, so a relative project path still produces full paths, and absolute entries pass through unchanged.

The synthesizer should drop `documents_of` and call `project.documents()`. The header comment should describe the new ordering. For the test, the constraints-merging case should write a project file with two [Documents] entries and then add a third at run time. It should assert that `documents()` returns full paths in exactly that order: file entries first, then the added one.